When the input file pattern matches many files, the wizard sits behind a busy cursor while it lists them. There is no way to stop this, and the wizard does not seem to block clicks during that time. A run stopped with Cancel ends with no word about what happened. The "binary file" warning does not say which file is meant. I want a long listing to show a progress window with Cancel. The wizard should be locked while it lists files. A cancelled listing should return to the page the user came from. Any cancelled run should say how many files were written and end with exit status 1. The binary warning should name the file.

Right now RunJob sets m_running, turns the host busy and calls PrepareFileSet directly. The delimiter page runs the same listing inline when the file set is empty. During the listing, leavePage, Back, Next, Finish, reject and closeEvent check only m_running. On the page path m_running is never set, so nothing guards those calls. The host's pump calls processEvents while it works, which probably lets a click on Next, Back or the close box reach the sheet halfway through. Nothing can stop the listing. Back and Next call SetActivePage and return true, so a page cannot refuse to be shown when its own loading gives up.

I'll give the sheet one entry point, ListFiles, used both by RunJob and by the delimiter page. It sets m_listing and disables the page stack and button row. It asks the host to begin listing, so the host can open an indeterminate progress window with Cancel once a delay has passed, and then calls PrepareFileSet. It asks the host whether the listing finished. The enabled state is saved and restored rather than forced to true, and focus is put back through a QPointer, because disabling the controls drops focus and the widget might be gone afterwards. If the user cancelled, the file set is cleared so nothing works from a half-listed set. Every guard that checks m_running now also checks m_listing.

Going back after a cancelled listing is the awkward part. The listing happens inside the new page's data exchange, which runs under SetActivePage. I'd rather not push a return value through SetActivePage and every page's activation. So ListFiles sets m_listingCancelled, and a small moveTo helper remembers m_active, shows the target page, and shows the old page again if the flag was raised. Back and Next then return false. The flag is cleared before and after, so a stale value cannot bounce a later move. I still need to check that reactivating the old page does no listing of its own. The file set is empty at that point, so a page that lists would start listing again.

For runs, the end of RunJob moves into endRun. A cancelled listing becomes a cancelled summary with nothing written and goes through the same path. There is a race where Cancel is pressed while the last file is being finished, so the summary may not be marked cancelled. endRun therefore ORs in m_host.cancelRequested() and then clears it. A cancelled run shows IDS_RUN_CANCELLED with the written count and counts as not clean, so m_exitStatus is 1. The "no files match" check now reads m_fileSet.fileCount() after listing, and setRunning(true) comes only after the listing. That way ListFiles does not restore controls that a run had disabled.

Two smaller fixes belong with this. The binary-file warning in SniffDelimiter appends the file name on a new line, matching the host, which now names the current input in its messages. A successful LoadScript clears m_defaultOutputFormat. The output page should only rebuild a format it still considers its own default, and a format loaded from a script is not that.

Tests should cover several cases. A cancelled listing leaves m_fileSet empty, returns to the previous page, restores enabled state and focus, and ends a run with the cancel message and exit status 1. Back, Next, Finish, reject and the close event do nothing while isListing() is true. A cancel request that arrives as the last file finishes still counts as cancelled. The binary warning includes the file name. Loading a script clears the remembered default output format.